On the map window, several controls show no text of their own, so a screen reader has nothing meaningful to announce for them. These are the colour swatches for the lowest and highest class, the next class, the layer colour, the border colour and the map background; the unlabelled border check box; and the icon-only save-and-print button. Some have only a tooltip, and some have nothing at all. Each of them should carry a proper Italian name that says what it does. The group box title does not count, because it only names the group. This matters for users who rely on assistive technology.

In `frm_Mappa::buildUi` the swatches `lbl_mincolor`, `lbl_maxcolor` and `lbl_colore` get a tooltip through `setToolTip`, and so does the icon-only tool button `cmd_export`. `pic_colorsfondo`, `pic_colorSep`, `pic_mapbackcolor` and the text-less check box `chk_outline` get no descriptive text at all. A tooltip is probably not what a screen reader reads out as the control's name. Where no name is set, the toolkit may fall back on the title of the surrounding group box, such as "Livelli". That names the container, not what the control does.

The small-screen tests are growing a check, `unnamed`. It queries the accessible interface of every button and every `maps::ColorBox` in a window and reads its Name. It treats a name equal to an enclosing `QGroupBox` title as no name at all, and it expects the list of offenders to be empty. Every control I listed above would fail that check. So each one needs an explicit accessible name that says what it is for.

Scattering `setAccessibleName` next to the existing `setToolTip` calls would work, but the two texts would drift apart. I want one helper, `frame::Described`, that gives a widget its description in one place. It returns the widget, so it can wrap `Named(new ColorBox, ...)` inline where the pointer is assigned, which keeps each construction in a single statement. The calls that used `setToolTip` on their own become calls to this helper with the same Italian text. I still need to check that it keeps the tooltip for sighted users, since those strings used to be visible on hover.

For the controls that had nothing, I pick the names from what sits beside them. `chk_outline` is next to the label `lbl_sep` reading "Bordo", so it gets "Bordo". `pic_colorSep` becomes "Colore del bordo" and `pic_colorsfondo` becomes "Colore del livello". `pic_mapbackcolor` becomes "Colore dello sfondo della mappa", which needs a line break to stay within the formatting width. `cmd_export` keeps "Salva e Stampa", the same text as the `cmd_Stampa` push button it mirrors. An alternative would be to make the neighbouring labels buddies of these controls. That ties the name to layout details, though, and does nothing for the swatches that have no label of their own.

There are edge cases in how the check counts names. Whitespace-only names count as empty, because the test trims them. Buttons the toolkit creates itself (those with a `qt_` object name and the table corner button) are skipped, so I don't need to name those. Controls whose own text is visible, like "Visualizza cartogramma", already have a name and stay as they are. Other forms and dialogs run through the same test, so they probably have their own unnamed swatches or icon buttons. They still need a look and the same treatment.

The test should pin down that, for every window and every dialog opened on the 1024×768 setup, `unnamed` returns an empty list. It should report the object names of any offenders, so a future text-less button or new `ColorBox` without a description fails loudly, with its name in the message.